When a launch is blocked, the prompt always asks the running-apps source for instances of the entry, even when the scanned apps already know that entry. That query is wasted work. The lookup of the entry among scanned apps is also written out again here rather than shared. The prompt should only query running apps when it needs them.

Right now promptBlockedLaunch gets the bundleID from blockedEntry and queries m_seams.runningApps.runningApps(bundleID) before it does anything else. Then it loops over scanner().apps() by hand to find a match. The running list is only read when no scanned app is found (the `!app && !running.isEmpty()` branch), so that query is wasted whenever the entry was scanned. The loop also repeats what AppState::scannedApp already does. appName has its own copy of the same loop, and I'm folding that one into scannedApp too.

I'll look the app up through scannedApp first. I'll only ask for running apps when that comes back empty, and otherwise use an empty list. Since the only code that reads running is gated on !app, what the prompt shows stays the same. Any code further down that might read running when app is set still needs a check. A test should pin down that a scanned entry never triggers a runningApps call, and that an unscanned one still falls back to the running instance's localizedName.